The SQLite writer re-uses one prepared statement for every row of a load. Large objects do not reliably keep their exact bytes and lengths when that statement runs again. The trouble shows when a shorter binary or text value follows a longer one, when a value is empty or NULL, and when an upsert falls through to its insert because the update matched no row. Each column must get exactly its own value, byte for byte, on every row and for every load type. Without that, loaded data is silently corrupted.

A load pushes every row through one prepared statement, so the bindings from one row are still present when the next row is bound. Large binary and text values are the parameters most at risk. If a value is bound by pointer and length, and the length or buffer ownership comes from a buffer that outlives its row, a shorter value after a longer one can pick up stale bytes. An empty value can turn into NULL, and a NULL can keep the previous row's value. The upsert path is worse, because it runs an update and then an insert that probably has its own bindings, and those must follow the same rules. The existing test BinaryValuesArriveByteForByte covers a single value and says nothing about reuse across rows.

I want each large-object parameter rebound on every row with its own length and a copy of the data, or a buffer kept alive until the step. An empty value should be bound as a zero-length blob or text, not as NULL, and a real NULL should be bound explicitly. Clearing the bindings between steps alone would hide stale values but would not fix an empty value turning into NULL, so explicit per-row binding is the better fix.

The test should run rows in this order: a 70000-byte text and a binary value with a NUL, 0x01, 0xff and a quote; then the short values "ab" and "it's"; then NULL next to empty; then empty next to NULL. It checks length, typeof and content through SQL, and reads row 1 back with Bytes and Text. A second part runs an upsert keyed on I against one existing row plus two new ones, so the insert fallback also proves exact lengths, blob types and NULLs.